The voice code has drifted from the project's formatting style. Some lines run past the column limit: the stereo-duplication loop and the interleaved LAME encode call in the MP3 encoder, the sample-rate check, and similar lines in the capture chain, engine and tests. A blank line also sits between includes that belong in one block. I want the sources brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass, and the code's logic stays the same. In the MP3 file, the mono-to-stereo loop writes each sample to both slots of m_stereo and then calls lame_encode_buffer_interleaved. Both statements sit on single overlong lines. The check() condition, which compares against the MPEG rate table and a 1000 avgBytesPerSec floor, also runs past the limit. I will break these at the points the formatter picks: the for body goes on its own line, the wrapped arguments align with the open parenthesis, and the || operator ends the first line. The blank line between mpg123.h and mutex goes, so the headers form one include group. I have to keep the ordering of those includes as it is. Merging the groups could make the formatter sort them, so I need to confirm that it does not reorder them.

The same rewrap applies to the capture chain signatures, the engine's invokeMethod lambdas, the test helpers and the trailing comment alignment in Match. None of this should change the generated code. The existing encoder, reverb and capture tests are enough to cover it, and they should pass unchanged. The real check is that running the formatter a second time produces no further changes.